If I rename a file, run tags-from-names on it, and then run `undo` twice, only the first undo works. The tags come back, but the second `undo` refuses the rename with "not the file the run moved there". The file stays under its new name and the run stays on offer, even though it is plainly the same file.

Undoing both runs in order should put the file back under its old name and leave nothing left to undo. A different file put in the renamed one's place, even one with identical bytes, must still be refused and left where it is.

The test `UndoTakesTheNewestRunFirst` currently pins the unwanted behaviour. After the tags undo, the rename undo exits 1 with one error line saying ": not the file the run moved there", and the renamed file stays. The comment gives the cause: the tag writes gave the file a new inode, so the rename undo's identity check no longer recognises it. The check is right to be strict. The problem is that the tags undo replaces the file instead of restoring it.

One fix would be to loosen the identity test to compare content, but that would accept a look-alike, which is exactly what the check exists to stop. I keep the check as it is and make the tags undo write the kept bytes back into the same file, byte for byte, so the file the rename moved is still the one sitting there. That work is probably in the tag-undo path and the kept-regions code. The reader there is also moving to scan the journal file directly, because journals full of covers get large. I still need to look at exactly where the write-back lands.

The test should pin both sides. After both undos the exit code is 0, the original path exists, the renamed path does not, and `undo --list` is empty. Then I rename again and put a fresh file in the renamed one's place: a copy holding the same bytes, swapped in by removing the renamed file and renaming the copy over it. The undo must then exit 1 with a single "not the file the run moved there" line, the named file must stay, and the run must still be listed as "Rename files". That proves the check is about the file itself, not its bytes. Because the test reads `undo --list`, `RunCli` should point `XDG_DATA_HOME` at a temporary folder of its own when none is set, so the test never reads or writes the user's journals.